The simulator cannot yet stand in for three line faults that real installations show. One is a module that answers only at one baud rate. Another is an adapter that echoes back what the host sends. The third is a second module with the next Remote ID that answers the same request, either after the first or at the same moment. Users need these as command-line options, so they can test host code against the faults without real hardware. The options are --line-speed B (which must be a standard baud rate), --echo, --twin and --twin-overlap.

The command-line test for options now takes a long argument list, including --line-baud, and checks the parsed TFaults against an expected value. I am extending that test rather than writing a separate one, because the parser's options and flags are table-driven and one combined run is enough to check the wiring. I pass --echo and --twin-overlap but not --twin, so the test shows that overlap alone also sets Twin. I also pass --line-speed in its =value form, which checks that the equals form reaches the value parser. The expected faults get Echo, Twin and TwinOverlap set to true. Options.LineSpeed should come out as 19200.

For bad input, --line-speed 12345 should be refused. That number passes the numeric bound but is not a standard baud rate, so it exercises the new check and not the range check. I keep --line-speed in Options and not in Faults, because it governs whether the simulator answers at all, much as the device and link settings do. The simulator constructor checks the speed again for callers that skip the parser. Echo and twin behaviour on the wire belongs in the simulator's fault tests, not here.